The known-devices window only lists the devices. It does not show what has changed on the network, such as devices that appear or leave or addresses and names that change. Users want a second view of these changes next to the device list. It should also tell them which changes are new since they last looked, so they do not have to compare scans by hand.

Today the known-devices window puts the network chooser, the filter row, the table and the bottom buttons straight into one vertical layout, and Cerrar sits beside Exportar and Olvidar. I want to put the device list on one tab, "Equipos", and add a changes view on a second tab, "Cambios", inside a tab widget. Cerrar moves out to its own row under the tabs, because closing belongs to the whole window and not to one tab. The header declares the tab widget and the changes view with forward declarations only, so the header stays light. The changes themselves are probably written by the memory layer when scans are saved, and pruned to a bounded count there.

To mark which changes are new, I keep the id of the latest change the user has looked at, m_seenChange, in the settings under the window's group. LoadChanges reads the changes that are kept and counts the ones after that id as new. ChangesSeen runs when the Cambios tab becomes current, and it moves the mark forward to the latest change. An edge case: pruning may remove the marked change itself, and comparing ids should still work then. Tests should check that the tab switch advances the seen mark and that the count is right on the next opening.